Several source and test files no longer match the project's agreed formatting. Some lines run past the 100-column limit. Others are wrapped by hand in ways the formatter would not choose: long argument lists, string concatenations, range-for initialisers and short lambdas. Trailing comments in one struct are misaligned. As a result, running the formatter over the tree produces changes unrelated to any real work, and reviews pick up whitespace noise. The code should be brought back to exactly what the formatter produces, with no change in behaviour and every existing test still passing.

In the PNG pipeline test file, several statements exceed 100 columns. Examples are the pixel expression in FilteredRows, the threaded-versus-single EXPECT_EQ in HooksSeeTheSameRowsAndPositions, and the truncated-file call to ExpectSameBothWays. Other statements break at points of their own choosing. The OnProgress lambdas put a one-statement body on its own lines. The OnReadRow lambda in AnExceptionFromAHandlerLeavesTheSameStateBothWays wraps before `int number`, although that parameter fits on the first line. The range-for over stop points starts its braced list on the loop line and carries it past the limit. The same drift appears elsewhere in the project: long EXPECT_EQ and ASSERT_EQ calls in the archive and playlist tests, a one-line inline function and enum in the archiver header, an under-filled function signature and misaligned trailing comments in the unzip entry code.

The fix is to run the project's formatter configuration over the affected files and accept its output as is. The rules it applies are visible in the result. Statements break at 100 columns. Continuation lines are indented by four or align under the opening parenthesis. A short lambda body stays on the line with the last parameter when it fits. Parameters are packed greedily rather than one per line. Trailing comments in a block line up in one column.

I prefer the formatter's output to hand-tuning each line, even where a manual break reads slightly better. One example is the OnProgress lambdas, where the body now sits after `const std::string&)`. Another is the playlist WriteFile call, where the concatenated path moves to a deeper indent. If I overrode these by hand, the next formatter run would undo them and bring back the same noise. I also avoid formatter-disable comments around these spots, because nothing here is a table or layout worth protecting.

The main risk is an accidental edit to meaning while lines move. I check the spots where precedence or grouping could be misread. The FilteredRows expression still adds `(seed >> 16) & 15` to the scaled row term before the cast to `std::uint8_t`. The stop-point list still holds 50 and the three values from `reported.size() - 4` through `- 2`. The playlist string is still the literal pieces, then the `s / "x/other.mp3"` path, then the trailing text. The unzip `Read` call still compares against `kResultOk` and returns 0 on a mismatch. Apart from the alignment spaces, the TOpenArchive struct's comments are untouched. None of the test names, literals or expected values change.

Nothing outside formatting should change. I should still confirm that every touched file is covered by the formatter configuration, so that a later full-tree run leaves them alone. There is a probable boundary case: the `std::string(70000, 'x') + "end"` expectation is left on one line. It seems to end just at the limit, so I will confirm it is within the limit rather than assume it.

No new test is needed. The pinning check is that the existing suites build and pass unchanged. I will also run the formatter in check mode over the touched files and confirm it reports no differences.